The "Schedule Backup" tab in the expert hub is empty. Its table entry has no page factory, so the scheduling page never appears even though the page class exists. The page is still a plain dialog with its own creation call and ad-hoc IsRunning/IsBusy/OnShellChange stubs. The hub should host it like other pages: create it, ask it whether it is running, get its source tree, and stop its schedule when the program exits. "Running" should stay recorded so the next start resumes it.

Right now CExpertSchedule derives from CDialog and has its own Create(CWnd*) that wraps CDialog::Create(IDD, …). It also carries non-virtual IsRunning, IsBusy and OnShellChange methods that only look like a page interface, so the hub cannot reach them through a common base. NotifyDestSpaceChanged posts WM_DEST_SPACE_CHANGED to whatever GetExpertWnd returns and also to itself. That leans on the hub relaying a raw message.

I'll rebase the class on CExpertPage, the shared page base in workflows/ExpertPage.h. Create goes away in favour of the base's CreatePage, and the test fixture's Open changes to match. IsRunning becomes an override. GetSourceTree returns &m_tree, or nullptr while the tree window doesn't exist yet, because the tree is built in the deferred init after WM_SCHEDULE_INIT. The new StopRunningJobs override stops m_schedule and clears m_bServiceRunning, which covers shutdown. IsBusy and OnShellChange are dropped; I expect the base defaults cover them, but that needs a look. IMPLEMENT_DYNAMIC, the message map and the base calls in OnInitDialog, PreTranslateMessage and DestroyWindow all switch to CExpertPage. The kTabs entry for 1301 gets NewPage<CExpertSchedule>.

For destination space, I'd rather call CExpertModeDlg::NotifyDestSpaceChanged directly through GetExpertDlg. I'm assuming the hub passes the notice to every page, this one included. The page then posts to itself only when no hub window exists, so it isn't refreshed twice. One thing still to verify: StopRunningJobs clears m_bServiceRunning, so DestroyWindow's check no longer sees a running service. I have to confirm "Running" is still preserved in the registry on that path. Tests should cover CreatePage reaching the deferred tree, and GetSourceTree being null before init.